The in-game screen tests still reach the mission and the application through the global singleton accessors, MissionState::Instance() and Application::Instance(), while the rest of the fixture works through its own play object. Because of this the tests depend on hidden global state and not on the fixture they set up. If the fixture's mission and the global instance ever diverge, the tests would check the wrong objects. The tests should read the mission and application only through the fixture, so each test drives and inspects exactly what it built and stays independent of global lookups.

At present the fixture's helpers, DefeatSquad, LastNotice and CurrentObjectiveY, are static. They fetch the mission through MissionState::Instance() and the notices through Application::Instance(). The test bodies call the same accessors to get the current state, the device, the Courier font and the mission. At the same time they advance the game with play.Turn(). So each test moves one set of objects forward and then asserts against whatever the globals return. Today those are probably the same objects, but that holds only by accident, not because the tests say so.

The fixture already holds a play object that carries a mission pointer. It also has access to an application pointer, which other parts of the fixture or its base probably provide. I still need to confirm that application is a member visible in the fixture and that play.mission is set before any test body runs. The fix is to route every lookup through those two handles. I could keep the helpers static and pass the mission in as an argument. Making them const member functions reads better, though, because they only read fixture members, and every call site stays a bare call such as DefeatSquad() or LastNotice(). None of the helpers changes fixture state. DefeatSquad changes squad members through a pointer, which a const member allows.

I am not removing Application::Courier, because it is a scoped constant and not a singleton lookup. Hud::WrapText is a static utility, so it stays as well. Screens().Get<...>() already goes through the fixture and needs nothing. In DefeatSquad the ASSERT_NE on the squad pointer still works inside a void member function, since gtest's fatal assertions only need a void return.

There is one edge case. One test compares application->GetState() against the mission pointer itself, the rider test after closing the menu. That comparison only makes sense if play.mission is the same object the application has pushed as its state. It is worth checking that the play helper really registers its mission with the application rather than a copy. If the two differ, the test now fails loudly instead of silently comparing globals. That is the honest outcome. Likewise, LastNotice depends on application->GetNotices() returning the same notice list the save screen writes into.

Beyond this file, any other test files that use the same pattern would benefit from the same treatment. The application member in the base fixture must exist, and if it does not yet, it has to be exposed there. I do not expect to change any production code for this, though whether the singletons can eventually go away is a separate question to look at later.

The tests' expectations stay the same: the failed-mission menu hides Save and keeps the other buttons centred, the refusal notice text "Saving disabled when mission failed" still shows, the escape menu darkens the frame, a riding leader loses Load and Save, and a new save shows up in the list on reopening. What the change should pin down is that all of these hold when they are observed through the fixture's own mission and application. The suite should then pass unchanged, which confirms the handles and the globals agree today.